Clustal files written by ClustalW can carry sequence names up to 30 characters, but our reader cuts every name at the 16-column name field. The tail of the name leaks into the sequence text in every block. Several real files in our corpus (hedgehog, opuntia, clustalw.aln, the bioruby example) therefore read wrongly, and only their names and counts match what other tools produce.

The reader should take such long names whole and read these files the way other tools do. Going the other way, the writer should not produce names containing spaces or tabs, because a reader would split them.

Today the Clustal reader splits each alignment line at a fixed 16-column boundary. Whatever sits in the first 16 columns is the name, and everything after it is sequence text. The existing test documents the cost. "abcdefghijklmnopQRS ACGT" reads as the name "abcdefghijklmnop" with text "QRSACGT". For corpus files with long identifiers, such as "gi|14150838|gb|AAK54648.1|AF37", the corpus check can only compare counts and names, not sequences.

The cause is that the fixed field is the only rule. ClustalW itself pads names to 16 columns when they fit, but writes longer names (up to 30) in full, followed by blanks. My plan keeps the column split for the normal case. When the first word runs past the 16-column field, the whole first word becomes the name. This has to happen in every block, not only the first. Names are still taken from the first block alone, but later blocks must drop the same long word, or its tail will leak into the text there.

I prefer this to splitting every line at the first blank. A pure whitespace split would change how files that rely on the column layout read. Kalign's header and 14-column name field are a reminder that those layouts exist, and that file stays a Count-only comparison for now. The column rule is the established behaviour, so I only override it when the column boundary falls inside a word.

The edge cases need care. A word of exactly 16 characters followed by a blank must keep the column split, giving "abcdefghijklmnop" and "ACGT". A 19-character word followed by a tab must come out as the name "abcdefghijklmnopQRS". Its text "AC GT" should still lose the internal blank and read as "ACGT". I also need to re-check the block test with a consensus line and the "names from the first block only" case, since neither should change.

On the writing side, a name containing a space or tab is ambiguous once the reader depends on word boundaries. The writer should replace each blank character with an underscore, including leading ones. So "my seq one" becomes "my_seq_one" and " lead\ttab" becomes "_lead_tab", each still padded into the name field before the text. The companion work on NEXUS quoting and GenBank LOCUS names follows the same idea of writing names that read back intact. This file only needs the Clustal part.

The tests should pin down four things. The new reader case uses a ClustalW header and a 30-character gi name spread across two blocks, alongside a short name, and both sequences must concatenate correctly. The 16-versus-19 character pair covers the boundary. An exact-bytes writer test covers blank replacement. In the corpus table, bioruby_example1-seqnos, clustalw.aln, hedgehog and opuntia move to Compare::All. Their third argument also changes from 16 to 0. I still need to look at what that field feeds in CheckCorpus; probably it drops a width-based adjustment that the full comparison no longer needs.